Every native draw rebuilds the destination's pixel format from its display. That work is repeated on each blit even though the display's layout almost never changes, and it slows hot paths such as drawing a text's glyphs. The format should be worked out only when the display's depth, masks, bit counts, shifts or colour tables actually differ from the last draw. A destination whose display switches layout between draws must still use the current layout on every draw.

Today LockedSurface calls DisplayPixelFormat(image.mDisplay) on every RunWalk, DirectBlend and OpaqueCopy. So each draw rebuilds the whole format from the display, tables included. I want NativeImage to cache the result in mutable members and hand it back by reference. LockedSurface then takes the format as a parameter, and the draw routines pass DisplayFormat(). The cache key has to cover everything DisplayPixelFormat reads: whether there is a display, bitsPerPixel, the three masks cast to int32_t, bit counts, shifts, and the three table pointers. Comparing the pointers catches tables rebuilt at a new address. A table refilled in place at the same address would probably slip past, and that still needs a look. A null display is marked by a leading 0 and a live one by 1, so both cases stay apart.

I could build a key first and compare it with memcmp. But a key stored and read back at once stalls on its own stores, so the check reads the display fields directly and compares each one. The key is built only on a miss. A mFormatKnown flag covers the first call. This follows the same pattern as the IsLayoutOf change made elsewhere. The test should flip one destination's display between 16-bit layouts, rebuilding the tables each time, and expect each draw to use the current layout across modes and tints.